The chara class leaves its home point, the flow-moved flag, the gravity hold and the knock-back state as public fields. Movement commands and tests write to them directly. The movement-disable command, for example, zeroes half a dozen of the chara's fields one by one from outside the class. These fields should be hidden behind the chara's own interface, so that their rules live in one place. Tests, including the movement-command tests, should read and set this state the same way production code does.

At the moment m_dHomeX, m_dHomeY, m_bMoved, m_bGravityHold and m_Knockback sit in cChara's public section. FlowCmdDisableMove clears the knock-back speeds, inertia and velocity itself, releases the screen pin and sets m_bGravityHold. ApplyMovementStep sets m_bMoved. VelocityToPoint and FlowCmdMoveGroundTurn read the home point and knock-back speeds directly. The tests poke the same fields to arrange and check their cases.

I'm moving these fields to protected and putting small named operations in front of them. HomeX/HomeY/SetHome cover the home point. Moved and NoteMoved cover the flag. GravityHold is a read-only query. A Knockback accessor returns a const reference, and SetKnockback and ClearKnocked are the writers. The whole disable sequence becomes HoldStill on the chara, so the command only calls it. I could have given every field a plain setter. But the disable behaviour is one rule about the chara, not five independent writes, so it belongs in the class.

The knock-back stays a KNOCKBACK struct, and tests build one with an aggregate initializer. That makes the field order matter. In this file the disable test needs dSpeedX as 2 with everything else zero. The straight-move test sets home through SetHome(16 + c.homeX, 16), and the turn test checks Moved(). The disable test should still pin the effects of HoldStill it checks: both velocities, inertia and knock-back X speed at zero, and the gravity hold at 1. Other test files that touch these fields, such as the landing, damage, contact and stage set-up tests, need the same conversion. Any remaining direct accesses elsewhere in the project still need a look, because they will stop compiling once the fields are protected.